Opening a large file freezes the text window until the whole file has been read and decoded. During that time there is no sign of progress and no way to stop. The load should run without blocking the window. Once it takes a moment it should show progress in the status bar, and it should be possible to cancel it with a "中止" button or with Escape. A load that is cancelled or fails must leave the previous document, its path and its title untouched. While it runs, the text and the commands must not change it.

Today the Load operation is registered with the runner through `define`, and it calls `LoadDocument` on the GUI thread. That function reads the file with `readDocumentFile`, detects the encoding, and then fills the editor piece by piece through `loadText`. Every step blocks the event loop. The runner can now run work in the background, with a worker stage and then a main-thread apply stage. So I want a `PrepareLoad` that captures the path and the chosen encoding. On the worker it reads the file and runs `loadDocument`, reporting progress after each step. It then hands back one closure that swaps the decoded text into the editor in a single fill. The synchronous `LoadDocument` keeps its streaming fill, so I pull the shared tail (document bookkeeping, title, colours, caret) into `showLoaded`. Both paths then present the text the same way.

The background route holds the decoded text once, in the worker's result. To keep memory down, the sink empties it right after handing it over. Failure and cancellation both have to call `document_.loadFailed()`, so that an overwrite-save cannot write the old text into the file that failed. I register that as the background definition's failure hook. Read errors still carry the window title and the critical icon, through a small wrapper.

The window needs a progress bar and a "中止" button in the status bar, hidden until the runner reports progress. It also needs an Escape shortcut that is enabled only while locked. A `lockForOperation` sets the editor read-only and disables the menu bar and toolbar. Tests should pin down three things: cancelling keeps the old text and path, a failed read keeps the title, and the controls unlock afterwards.